The comments in the room-routing tests and their test harness describe the recorded handlers as belonging to "later Parts", a term nothing in the code defines. A reader can't tell what is being checked. The comments should say plainly what they record.

In the RoomRouting test OneTableOfMainsSubsAndSizes, the comment above the check on room->hooks says it holds what reached "the handlers of later Parts". The harness header uses the same wording for TestRoom. But TestRoom is only a RoomLayer subclass that writes one line per call to its other handlers: users, tables, games, system messages, the table list, seating and table windows. "Later Parts" looks like a leftover plan label, and it means nothing to someone reading the test now. I'll describe the hooks as the room's other handlers, recorded in order. That matches the header, which will list those handler groups once so the test comment can stay short.

This is a comment-only edit. The expected Lines stay exactly as they are, starting with "initTables 0 0", so the test behaviour doesn't change. A similar cleanup in another header's guessOdds comment is independent of this one. I should also probably search the rest of the tests for any remaining "later Parts" wording.